The table registry fills from only two coarse groups, data tables and file tables. That makes each group's registration large and hard to find your way around. Table registration should follow the individual topics (company, person, members, events, e-filing, settings, and so on). That way each topic's tables can be found and maintained on their own, and the registry still lists every table.

Right now allTables builds its static vector once, lazily, by calling tables::addDataTables and then tables::addFileTables. The private header declares those two functions, and its comment describes them as appending each one's "share" of the tables. Two buckets that broad mix unrelated tables, which is the problem. I want one append function per topic: company, person, member, events, efiling log, formation, settings, exchange, work, layouts, efiling work and company search. allTables will call them in a fixed order, and the header will declare each one. I keep the lazy static initialisation and the TableEntry and instanceOf machinery as they are.

The bodies of the two old functions have to be split across the new per-topic definitions. That is probably separate source files, and those probably need adding to the build. Nothing may be dropped or duplicated in the split. The old call order put data tables before file tables, and any code that depends on registry order still needs a look. A test should check that allTables holds the same set of tables as before, with no duplicate names.